The record of where a running block ends is called a "boot anchor", which undersells it. Besides the boot-clock end, it carries a wall-clock end that outlives the boot, and it is really the daemon's hold on the block. The type and the policy field should be named for that role. Policy files written by older daemons must still load unchanged.

Today `BootAnchor` holds a `bootId`, an `endsAtBootTime` in CLOCK_BOOTTIME seconds, an optional wall `endsAt`, and an optional `recordedAtBootTime`. `TamrinPolicy` stores it as `bootAnchor`. The struct's own comment already calls it the daemon's hold on the block, and the optional wall end means it is no longer tied to one boot. So I am renaming the type to `BlockHold` and the member to `blockHold`, and changing "anchor" to "hold" in the `recordedAtBootTime` comment. The fields and the defaulted `operator==` stay as they are.

I considered renaming the JSON keys as well. I am keeping `anchorBootId`, `anchorEndsAtBootTime`, `anchorEndsAt` and `anchorRecordedAtBootTime`, because changing them would break files that older daemons wrote. The encoder and decoder, the tests, and `updatedAnchor` (which becomes `updatedHold`) all need the new names. The daemon code that reads the record's end and the policy's hold probably needs a look too. The round-trip test should still show that a hold without `endsAt` or `recordedAtBootTime` decodes equal to the original, and so does one with both fields set.